When the data folder is not the program's own folder, for example a per-user data folder, the SEPA file is validated against a schema looked up in the data folder. That schema ships with the program and may not be there. SEPA validation should find the schema wherever the program's delivered files lie, so creating a SEPA file does not depend on copying the schema into each data folder.

Today CreateFileWorkflow builds the schema path as m_dataDirectory + kSepaSchema when writeSepaFile constructs the SepaWriter. The ordering party's IBAN also comes from VIZUZAR.INI in that same directory. That only works while the data and the delivered files share one folder. The command-line tool can now pick a user data folder through chooseDataFolder, and the main window keeps a separate delivered directory, so the two can differ. The IBAN should stay with the data, and only the schema should move.

I will keep the constructor as it is and add setSchemaPath. The default, m_dataDirectory + kSepaSchema, is set in the initializer list, so callers that never set a path behave as before. Because m_schemaPath is declared after m_dataDirectory, it is initialised after it and can use the moved value. A constructor parameter would have touched every caller. Both THauptForm::sepaCommand and the tool's create() then set the path from the delivered folder. Tests should pin down that the default path matches the old one and that a set path is the one SepaWriter receives.